The record-writing step in RecordBuilder does two jobs under one name: it writes the first record for a cue and then repeats the same text whenever the display time is longer than one record can hold. That makes Append hard to follow and leaves the repeat step unusable on its own. I want the first record written visibly in Append and the repetition kept as a separate step, with the output bytes exactly as they are today.

Right now Append places the cue, writes any bridges for a gap over kLargestFrameCount, records the source line, and hands everything to WriteRecords. That helper reserves room for the 4-byte header, the char-mode text and one terminator, writes the first record capped at kLargestFrameCount frames, and returns early if no duration is left. Otherwise it works out the text length as the record size minus 5 and copies that text, which ends just before the terminator, into more records until the duration runs out. I am moving the first-record write into Append and renaming what remains to RepeatRecord, which takes the text length and the leftover duration. I keep it a member so it still works through writer_ and its written() offset. I am not handing it the record pointer, because the text is found from the writer's position, not from the pointer.

The early return on zero remaining duration becomes a check in Append that placement.duration is greater than firstFrames. Since firstFrames is the smaller of the duration and kLargestFrameCount, the two checks agree: a duration at or below the cap, zero included, writes one record and nothing more. The declaration in the class has to change the same way, and any other caller of WriteRecords probably needs a look. Tests should pin the exact bytes for durations below, at, just above and at several multiples of kLargestFrameCount, and include a gap large enough to need bridges.